Opening a package today takes it exactly as it arrives. There is no way to fill its guides with the institution's own local data at open time, whether from a saved local-data file or from the student-records database. I want every package that opens to offer this choice, and to act on the answer. If the database link is not available, the user should be warned and the package should still open unchanged.

Right now TPackageList::Add builds the TTallixFile from its bytes, pushes it into m_packages, and tells the observers. Nothing asks about local data in between. I'll put the question after the package is built but before it enters the list. That way a local-data file that is refused keeps the package out, which matches the "opens whole or not at all" promise. The UI service's SelectLocalization gets the file name and whether local data is already loaded. An empty answer means keep the package as it is. A special marker means the database. Anything else is treated as a file path and passed to the package's LoadLocalization, and any exception from that stops Add before the push.

The database fill belongs to another layer, so the list holds an optional std::function that the database link installs. I'm splitting out a public LoadLocalizationFromDatabase that throws when no fill is installed, so other callers can use it too. It runs the fill, marks the info as localization-loaded, and refreshes the report windows. On the open path I check first and show a warning rather than throw, because a missing link shouldn't block opening. Tests should cover: an empty choice opens the package untouched; a database choice with no fill warns and still adds it; a database choice with a fill sets the loaded flag; and a bad file choice leaves the list unchanged with no observer notified.